When a protocol's curves are smoothed or otherwise edited after an element was processed, the stored result still looks valid. Such a result is no longer trustworthy. The processing window, and anything that prints a stored concentration, should say plainly that the result is out of date, or that it is impossible, rather than print it as a number.

Today the header offers assessStoredResult and impossibleConcentration. impossibleConcentration gives the reason a value is not a concentration ("концентрация равна нулю", "концентрация не определена"), or an empty string. There is no single call that answers "should this stored concentration be printed as a result?" and also takes freshness into account. So every caller would have to join protocol::resultsOutOfDate with the impossibility check on its own, and the wording would drift between places.

I am declaring storedResultProblem(record, element, concentration) next to impossibleConcentration. Staleness comes first and yields "результат устарел". An impossible value yields "результат невозможен: " followed by the reason, and a result that stands yields an empty string. It takes the record-based resultsOutOfDate overload, which is false when the record has no file path. After an edit, staleness only becomes true once edited writes mark the results, which is the job of writeEditedProtocol. The processing-window test should confirm that after an accepted smoothing the stored results are marked out of date and their verdict text says "результат устарел". I also want a unit check that a fresh zero concentration gives the "невозможен" wording.